Reading the server's hello answer when a session opens rescans the whole buffer from the start after every received chunk. A reply split into many small pieces therefore costs quadratic time. Nothing caps how much the reply may buffer before it is rejected either. The session opening should read its reply in linear time and reject an oversized reply early, the same way room messages are read.

Today open_session loops by calling protocol::frame_msgpack on buffer.front(). Each call walks the whole buffered prefix from its first byte, and the loop reads another chunk of up to 65536 bytes whenever the value is incomplete. Once a frame length comes back, the loop takes that many bytes with take_view and decodes BidiHelloResponse from them. The rescanning is what makes the cost quadratic in the number of chunks. frame_msgpack itself has no size bound, so a huge declared value is simply buffered until it arrives.

MsgPackBytesDecoder now resumes its walk where it stopped and enforces a maximum size (kMaxRoomMessageSize by default). I'll use it here in place of a second hand-rolled loop, so the hello path shares the same framing and the same limit. decode returns a ByteView of the complete value, already taken off the front of the buffer, and it stays valid until the next append. Because the loop breaks right after getting it and the buffer is not appended to again, I can decode BidiHelloResponse straight from that view instead of calling take_view. The decoder holds state, so it must live outside the loop, and only appends may happen to the buffer between calls. Framing errors, including "message larger than N bytes", still map to InvalidServerHello.

A test should cover two things. A hello delivered one byte at a time should decode correctly. A hello whose header declares more than the maximum should fail as InvalidServerHello before its body is read.